A TIFF can state its sample range one value per sample. Grey with alpha has two samples, so MinSampleValue, MaxSampleValue, SMinSampleValue and SMaxSampleValue each hold two values. When such a file is written back in a pixel format with a different number of samples (BGRA or RGBA with four, RGB with three, plain grey with one), the copied metadata keeps the source's counts. libtiff then refuses to open the result. Writing over a file must never leave an image that libtiff cannot read, so every per-sample tag in the primary image should match the number of samples actually written.

Today CopyMetadataInto reads the source's Exif with Exiv2. It drops only Exif.Image.InterColorProfile, then hands the rest to the target through setExifData. The Image group therefore keeps the source's MinSampleValue (0x0118), MaxSampleValue (0x0119), SMinSampleValue (0x0154) and SMaxSampleValue (0x0155) with their original counts. These tags describe the source's samples. The encoder may write a different number of samples, and a count that no longer matches SamplesPerPixel is enough for TIFFOpen to fail. A plausible alternative would be to rewrite the values to fit the new layout. But a range for samples that no longer exist, or that were converted to a different depth, has no meaningful value, and the defaults are fine. So I drop the four tags from the Image group, walking with erase-returns-next. Thumbnail groups are left as they are.

I am not dropping BitsPerSample or SampleFormat. The encoder should already write those to fit the pixels. The test still checks that their counts match the samples, to confirm that nothing from the source overrides them. That needs a look if it fails.

For the test I need a fixture: 2×1 MINISBLACK, two samples per pixel, unassociated alpha, with the range tags set. WriteTiff gains a sampleRange switch that sets Min/Max as uint16 and SMin/SMax as doubles up to the bit depth's maximum. The test writes that file over itself as Format32bppBGRA, Format64bppRGBA (4 samples), Format24bppRGB (3) and Format8bppGray (1). For each format it requires WriteOver to return Ok and TIFFOpen to succeed. It also requires every per-sample tag Exiv2 reports in the Image group to have the expected count. The fuzzing corpus should include the same file, with a trailing byte asking for BGRA, so that the write-back fuzzer exercises this path.